The C++ sources don't follow one layout. Some function bodies open their brace on a line of its own and others on the signature line. Trailing comments are padded with different runs of spaces. Long calls are wrapped by hand in different ways, and one test file lists its local includes out of order. This makes reviews noisy, because every real edit drags whitespace churn along with it. The goal is for the whole tree, including the benchmark, the link library and the tests, to match a single automatic formatting style, with no change in behaviour or printed output.

The benchmark file mixes styles. `TimedLink::CCTSendPacket`, the two `EmptySettings` overrides and `DiscoveryOfTheDemoBus` put their opening brace on its own line, and `SaveSetting` even spreads an empty body over three lines. The comments after `attempts` and `sent` in `Exchange` carry extra alignment spaces. A few `std::printf` calls are wrapped in ways no tool would pick. The same pattern shows up across the link library, its header, the end-to-end helpers, the exchange benchmark and an identify test. This isn't one careless file: nothing enforces a style, so everyone formats by hand.

I'll let the formatter rewrite every file in one pass rather than fix spots by hand. Hand edits would drift again, and a tool-driven pass also fixes the places I would miss. The style I'm settling on attaches braces to the function signature and collapses trivial bodies such as `CloseCCTComPort`, `Send` and the empty `SaveSetting` onto one line. It puts a single space before trailing comments and re-wraps anything past the column limit.

A few cases need a closer look. One format string in `DiscoveryOfTheDemoBus` is too long to share a line with `std::printf(`. The formatter breaks after the open parenthesis and leaves the literal intact, so the printed text stays byte-for-byte the same. The chained `BENCHMARK(PacedExchangeAgainstWireTime)` call splits into one call per line, which changes nothing at registration. Blank lines just before the closing brace of an `extern "C"` block disappear, which is harmless. The include reordering in the identify test is the only edit that could affect compilation: `real_ciphers.h` now comes after `fakes.h`. If `fakes.h` quietly relied on something that `real_ciphers.h` pulled in first, the build breaks, so I need to check that both headers are self-contained.

Since the intent is no behavioural change, the proof is that everything still builds and the unit tests, end-to-end tests and both benchmarks still run. Their printed tables should match the old output apart from timings. After that, a dry-run format check over the tree should report nothing, so later edits can be held to the same style.